The backward Kalman pass orders rows before each Householder triangularisation through its own row sorter, while the shared sorted-triangularisation helper does the same job differently. The two disagree. The backward sorter squares row lengths, which can leave the double range for rows near it. The shared helper ranks rows by their full width, so ride-along columns such as right-hand sides or a recorded identity can decide the order. I want one sorted triangularisation, ordered only by the columns being triangularised and robust near the double range, used throughout the backward pass, so the smoother gains stay accurate.

Today KalmanBackward carries a RowSorter and a work vector. In jointUpdate, absorbFrame (twice) and step it calls sorter_.sort on the array and then triangularizeColumns with work_.data(). RowSorter::sort takes each row's squaredNorm over the first `cols` entries. If those lengths are already non-increasing it returns early. Otherwise it stable-sorts an index vector and copies the whole matrix into copy_ to permute the rows, an assignment that probably reallocates whenever the array's shape changes between calls. Squaring the length is the weak point: a row with entries around 1e160 overflows to infinity, and a row near the bottom of the range underflows, so the order breaks exactly where it matters most.

SortedTriangularization already exists and does the sort and the triangularisation together. It uses scaledLength, an insertion sort that keeps ties in place, and buffers sized once in its constructor. But its run computes each length over X.cols(), the full width, not over `cols`. That is wrong for what the ordering is meant to do. The reflections mix only the triangularised columns. The columns after them, such as the means' right-hand sides in stacked_, the H block, or an identity recording the transformation, only ride along, and their size says nothing about which row would swamp which. I'll fix the length to use `cols`, which also makes it agree with what RowSorter measured.

With that fixed, I'd rather have a single helper than keep two sorters with different rules. I'll add a run(X, cols) overload that sorts every row, since all four call sites in the backward pass sort the whole array. I'll replace sorter_ and work_ with one SortedTriangularization member and delete RowSorter and its header comment. The surviving class comment should state the ordering rule and why it uses the triangularised columns. Another approach would be to patch RowSorter to scale its lengths, but that keeps the duplication and the per-call copy.

The member's buffers have to cover the largest array and the widest row the backward pass hands it. I'm sizing it at 3n+k rows by 2n+k+1 columns. I still need to check that this bounds joint_, noise_, stacked_ (including the extra columns with means) and array_, and that its internal work vector is wide enough for triangularizeColumns, which needs at least X.cols() doubles. Other callers of the ranged run may rely on the old full-width ordering, so they need a look too.

The tests should pin down the smoother gains directly, not just through H_t and L_t. In the one-component cache test I'll keep each frame's filtered V_t and predicted P_{t+1}, cloning P because the expression writes into its own buffer. Then I'll check the cached J_t against V_t A' P_{t+1}^-1 to a tight tolerance on every frame but the last, alongside the existing H and L checks.